On Windows, paths that hold characters outside the current code page break. This happens when a user's Documents or AppData folder, the program folder, or a SimConnect.cfg location has a name in another script. Converting between path objects and text through the narrow string form loses those names. Reading the SimConnect config, logging paths and storing the install folder then fail or show garbage. Path text should round-trip as UTF-8 everywhere.

In this file, lf_folder and lf_currentFolder get wide names from SHGetFolderPathW and GetCurrentDirectoryW. They turn those into UTF-8 with gf_toUtf8 and then build a std::filesystem::path straight from that std::string. On Windows that constructor decodes the bytes through the active code page, not UTF-8, so a Cyrillic or CJK folder name comes out mangled. gf_readSimConnectConfig has the reverse problem: it calls path.string(), which narrows through the code page, before gf_toUtf16. So GetPrivateProfileString-style lookups may miss the file entirely. The same pattern of .string() and fs::path(std::string) is spread across the codebase: program folder, installer logs, livery scans and tests.

I want one pair of helpers in platform/paths.h, gf_pathFromUtf8 and gf_pathToUtf8, and every conversion goes through them. Sprinkling u8string casts, as the standin title reader does now, is the alternative I'm not taking. The POSIX side is the identity on bytes via native(); the Windows side has to use the wide form, which still needs a look. Callers here then only swap the conversions. A test should round-trip a non-ASCII name through both helpers and reach the file on disk.